The fuzz harness's check that a refused zone leaves the game untouched is too weak. It seeds BumperCount with 0, and a zone that legitimately has no holes or bumpers also yields 0. So a partial write during a refused load can slip through unnoticed. The seed should be one that a load can never produce.

The harness stores the fuzzed zone, sets game.Table.BumperCount to 0, and calls LoadZone. It requires that the call is refused exactly when ZoneDamage names a problem. For refused zones it then checks that BumperCount is still 0. The trouble is that 0 is also a value a successful or partly applied load could write, since for an accepted zone BumperCount equals ZoneHoleCount + ZoneBumperCount and both may be zero. A refusal that wrote that sum before throwing could therefore pass the "changes nothing" check.

I'll seed the field with a sentinel of -1, a named constexpr int32_t, and compare against that same constant in the refused branch. A negative count is probably never something LoadZone leaves behind, though that depends on how the zone counts are typed and summed, and it's worth confirming. The accepted path keeps its exact-sum check, so the sentinel is always overwritten there and can't mask anything. This still checks only one field; broader snapshotting of game state would be a larger change.